Some geometry code needs to know whether it has already visited an object during a pass, such as a primitive or node reached by more than one path. Today there is no cheap way to deduplicate pointers. Using a general-purpose set costs allocations on every pass and is slow in hot loops. We want a reusable, allocation-light way to record and query pointers that can be cleared and resized for each pass while keeping its memory between uses.

This header already has `hashedBucket`, a Fibonacci-style multiplicative hash that maps a 64-bit key to a bucket index of a given bit width. It also pulls in `Array` from the common containers. I can build on both. I'll write a small open-addressed set of `const void*` with linear probing, where a null slot means empty. That is why inserting null is not allowed, and I'll state that in the comment. The caller knows roughly how many pointers a pass will add, so `reset(count)` sizes the table to `1 << bit_width(2*count+1)`. That keeps the load factor at or below one half, so a probe always ends at an empty slot. It also means a `count` of zero still gets a non-empty table. I put the array in grow-only, power-of-two mode so memory is kept between resets, and I clear it with `std::fill`. The wraparound in `next` masks with `size()-1`. That needs the size to match `1 << m_bits` exactly after `resize`, and the grow-only mode still needs a check to confirm it doesn't report a larger size than was requested. I'm not adding removal, because deletion would need tombstones.

For headers I need `<bit>`, `<algorithm>` and `<cstdint>`. Tests should cover these cases: inserting the same pointer twice returns false the second time, `contains` before and after an insert, filling the set to exactly `count` entries without looping forever, and a `reset` to a smaller count followed by reuse with no stale hits.